When a download's transfer breaks partway, its partial file and notes stay in the cache folder so a later attempt can resume. If the row then ends some other way, for example because the file was recycled on the service, that partial data is never placed or removed. Any download row that ends should take its leftovers with it, unless another open download row for the same path can still resume them.

Today `CancelRequest` cleans up only after upload rows, through `RemoveUploadSnapshot`. Download leftovers are removed ad hoc by a file-local `RemoveDownloadParts` at a few call sites: the moved-on record branch of `GetFileCheck`, the "file not change, skip" branch of `FetchQueued`, the row-ended-mid-transfer check, and `ParentMissing`. Every other way a download row gets cancelled leaves the target file and its `_v` and `_t` notes behind. A file gone on the service is one such way. Adding one more call site would only repeat the gap. So I'm putting the rule in `CancelRequest` for `XSYNCFileGet` rows, beside the snapshot rule, in a new `RemoveUnresumedDownload`.

The guard needs a valid key, or there is no target. It also checks `RequestOpen` for the path while excluding the row's own rowid, so the row being cancelled never counts as the one left to resume. The skip branch becomes conditional on that as well, and `GetFileCheck` no longer needs its own follow-up removal. Because the cleanup is now needed from two files, the removal and the target naming move into a shared `DownloadParts`, and `DownloadTarget` delegates to it. The test should break a transfer and then make the next attempt fail. When the file is gone there, the row ends and the cache is empty. On "try later", the row stays open and the partial file is kept.